There is no way today to stop a command once it is issued. A caller who no longer wants an answer has to wait for the reply or the time-out, holding a connection and a receive thread the whole time. Users want to issue any of the six commands as a value through OutcomeCommands::Issue, optionally with a CancelToken. Cancelling should end the command at once with the error text "cancelled.". That outcome should arrive on the thread that carried the command, and every existing rule should stay as it is: one outcome per command, the same texts and the same time-out.

Right now RequestIssuer::Sink is just a shared_ptr to VoiceEventSink. Every command goes through VoiceController::SendCommand, which takes a sequence number and turns each wide text into a field. If a field is refused, it reports kParamError straight to the sink on the calling thread. Otherwise it serializes an HttpXmlReq and hands the buffer to SendRequestTo. A request carries only its socket, its sink and its deadline and time-out, so it has nowhere to keep an observer tag or a way to be cancelled.

I am turning Sink into a RequestRoute struct holding the sink, a void* tag for the observer and a CancelPoint pointer. Keeping the alias name means Create, Kick and the other issuers keep their signatures, and I don't have to add extra parameters to each of them. The cancel pointer points into the sink, so it stays valid as long as the request holds that sink. HostSink now builds a route around a non-owning aliasing shared_ptr and leaves tag and cancel unset.

The body of SendCommand moves into RequestIssuer::Send. That function creates the request through Transport::NewRequest before any field is checked, so refusals also go through Transport::Refuse. That path may not be the calling thread when the controller's calls never block, and I am updating the header comment to say so. SendCommand stays as a thin wrapper. ByFlowId maps a Command's flowId, texts and number back onto the six issuers so Issue has one entry point. I still need to check how Transport delivers Refuse in each mode.

Tests should pin down several things:
- A cancelled command yields exactly one "cancelled." outcome, on the carrying thread.
- Cancelling after delivery has started changes nothing.
- Parameter refusals still produce one kParamError outcome with the same text.
- Public commands behave as before through HostSink.